Importing a calibration backup in the programming window takes the backup's data without checking whose profile it was read under. A backup read for one customer can be imported on a station set up for another customer. Its identity layout would then be applied to the pump without any warning. Before such a backup is used, the operator should be told which customer the backup was read for and which customer the station's profile is, and asked whether to go ahead. If they decline, nothing should happen. A backup for the same customer should import exactly as it does now.

Today onCmdImportBackupClick reads the chosen backup and shows a critical message if parsing fails. Otherwise it copies ctx_.pub, applies the backup with ApplyCalibrationBackup, and carries on with the loaded values. The backup carries a customer field, parsed from its "customer:" line. The station's own customer sits in settings under kAppKORRireveze/"Customer". Nothing compares the two. The identity words are found by header keys that depend on the customer's device layout, so a mismatched backup can silently program the wrong identity.

I will put the check right after the parse succeeds and before anything is copied into a Public. If backup->customer differs from the station setting, I ask a Yes/No question with Icon::Question under the title "Import from backup". The text names the file path and both customers in quotes. A No returns early, so pub stays untouched. I prefer asking over refusing outright, because an operator may legitimately reuse a backup across profiles. I also prefer asking over silently switching the station's customer, since that setting belongs to the station and not to this import. An empty station setting also counts as a mismatch and so brings up the question. That seems acceptable, but it changes behaviour for stations that never set a customer.

This matters for the existing e2e test ImportFromBackupThenStartProgramsTheUpdatedListing. Its backup is for customer 3030 and it never set the station customer. It would now hit the new question and its expectations would break. I will set the station's Customer to "3030" there so it keeps testing the plain path. Other tests in this file that import backups probably need the same look, wherever their backup customer and station setting could differ.

The new test sets the station to "7477" and writes a config.cfg that defines customer 3030 with a General device and an HGEN header. The backup file is for 3030. It sets ProgrammingOption to 0 once and clicks CmdImportBackup twice, answering No and then Yes. Each time it asserts the first message shown is YesNo and mentions both "3030" and "7477" in quotes. It also asserts ProgrammingOption stays 0 after No and becomes 1 after Yes, which is how I observe that the import actually ran. I am placing it in a fresh kor anonymous namespace block after the existing one, which is harmless.